Starting the application is slower than it should be. All seven add/edit dialogs (team, Spieler, Termin, Spiel, ALH, video, Lesezeichen) are built up front during startup, even though many sessions never open any of them. That construction is a noticeable part of the start time. The dialogs should only cost anything when one is actually needed. Opening, editing, language switching and the explorer's updates after a change must behave exactly as they do today, whichever dialog is opened first.

Right now `createDialogs()` does three things during setup. It constructs all seven dialogs as children of the window with the database. It wires their change signals to the explorer. It connects the database's `showDialog…` signals to the `on_showDialog…` slots. The header exposes `getDialogTeam()` and its siblings as plain const getters returning the stored pointers. `updateDialogLanguage()` calls `updateLanguage()` on each dialog without checking anything. So all construction cost lands at startup. The comment I'm adding puts it at roughly a sixth of the start.

I'll split construction and explorer wiring out of `createDialogs()` into a `makeDialogs()`. `createDialogs()` keeps only the connections from the database signals to the slots, because those are cheap and must exist from the start. A guard, `ensureDialogs()`, builds everything when `dialogTeam` is still null. I'll make it const so the existing const getters can call it, using a const_cast to reach `makeDialogs()`. The alternative would be making the pointers mutable or dropping const from the getters, which would touch every caller. All seven dialogs are still created together rather than one at a time. That keeps the explorer wiring in one place, and it lets a single null check on `dialogTeam` stand for the whole set.

Every `on_showDialog…` slot and every getter has to call the guard first. `updateDialogLanguage()` has to return early while nothing exists yet. A dialog built later picks up the language in force at that moment, probably through its constructor, which I still need to confirm. The explorer connections inside `makeDialogs()` depend on `explorer` already existing when the first dialog is requested, and that ordering needs a look.

Tests should check three things. No dialog exists after startup. Whichever getter or show slot is called first, all seven are created exactly once. A language change before and after first use leaves the dialogs correctly translated, and their change signals still reach the explorer.